On a noisy serial line the stylus buttons and press points are not reliable enough. The line carries no checksum, so a damaged packet that still looks like data can hide a press, invent one, or report the tip somewhere else. Today a press needs two clean samples in a row that also agree on the tip within about 2 mm. A short press can therefore be lost, and a point can still land up to that far off. A press and a fibre end should never be lost or made up because of one damaged packet. At 1 % byte damage, every press point should be within 0.5 mm of the true tip, with no time-outs.

Today `ButtonFilter::take` gets the raw bits and, when given, the tip of each good sample. A change stands only when the current sample repeats the previous raw value and the tip moved no more than `stillness_` between them. The sampler builds the filter with `kStillMm` (2 mm, converted when the session's unit is inches) and throws away any motion packet with a high bit set. `forgetLast` resets the pair after a gap. So a damaged packet costs more than itself. It breaks the pair of consecutive samples, and a press that shows in only two packets can then be lost. The stillness test also lets up to 2 mm of damage through into the point. The point is simply the tip of the second sample, so one corrupted position byte that stays under the threshold moves the press.

I want damage to cost only the damaged answer. For the buttons, I'll use a vote: a change stands once it appears in two of the last three answers. A damaged answer still gets a vote when its buttons byte can be read, which is the job of `takeButtons`. A single bad sample then neither makes nor loses a press. For the point, a distance threshold on the tip is the wrong tool. A damaged byte shows up as one joint's encoder count jumping, and the tip mixes all six joints together. I'll work per joint on the raw counts instead. I take the first three samples of the press. If some joint's three values do not agree within `kAgreeCounts`, I take up to five (`kMostPointSamples`). For each joint I use the median of the largest group that agrees, and then run that pose through the kinematics once. One outlier sample cannot move the median.

That needs the kinematics inside the filter. I'll inject it as a `TipOfPose` callback rather than linking the filter to the session. The sampler's callback writes the counts into `s_.link.encoder`, then calls `updateJointAngles` and `computeTip` on its own thread, which owns the session. This overwrites `s_.tip` and the encoder fields, so I still need to check that nothing reads them between the callback and the next sample. Deciding the point means waiting for later samples. Samples after the press are held back in `held_` and released in order through the `out` vector. That is why `take` now appends to a vector instead of returning bits. Every caller has to switch to that form, including `floorPressToPointMs`, whose comment should describe the new rule.

There are some edge cases. If the answers after a press are all damaged, the wait has to stop somewhere. `kMaxHeld` caps the held samples and the point is then taken from whatever poses there are. A time-out calls `gap`: a press that is still waiting settles with what it has, and the next change needs answers that arrive after the gap. If some joint has no two agreeing values even among five samples, `agreedPose` returns false and I fall back to what there is instead of stalling. The `<cmath>`/INFINITY default goes away. A null `tipOf` should probably mean the reported tip is used as is, which is what the benchmark loop needs.

In the sampler, the `sevenBitData` check and `kStillMm` go. Framing moves into a reader whose `next` hands over a framed answer, including a damaged one with a readable buttons byte, so damage no longer costs a time-out. `sampleOnce` sleeps for `reader_.awaiting()` bytes.

The test drives the virtual arm through 40 presses at distinct places, with a fibre end after every fifth, at 1 % and 3 % byte damage. At 1 % it expects every press and every fibre end, no time-outs, and every point within 0.5 mm of the tip the arm reports. At 3 % a press shown in only two packets may legitimately be lost, but no phantom press (buttons 3) may appear, and no point may land far away.